Stepping from one tag to the next in the schedule editor is slow when the tags carry event actions. Each step throws away every action panel in the stack and builds a new one for each action, and building a panel costs far more than filling one with data. The editor should stay quick when moving through tags. The panels must still show the right action, in order, with the right group choices and the "Leading edge only" option hidden for tasks. Deleting an action from its own panel's button must keep working.

Today `rebuildPanels` calls `clearPanels`, which runs `DeleteForm` on every panel. `DeleteForm` unhooks the action's `form`, hides the panel and schedules it with `deleteLater`. Then `appendPanel` constructs a fresh `TfrmSchedEventAction` per action, names it, sets the leading-edge visibility, points `action.form` at it and connects `deleteRequested`. So every tag change pays the full construction cost again, and that cost is the slowdown.

I will keep released panels instead of destroying them. The panel class gets a `release` that forgets the action and owner and hides the panel, with `DeleteForm` becoming `release` plus `deleteLater`. It also gets a `bind` that points the panel at a new owner and action, sets `action->form`, applies the leading-edge flag and refills the group list and display data under `FlagGuard` on `fSelfUpdate`, probably so that filling does not report an edit. In the stack, `clearPanels` becomes `releasePanels`: each panel is released, taken out of `panelsLayout_` and pushed onto a new `spare_` vector. `appendPanel` pops spares, skipping any `QPointer` that has gone null, and binds one if it finds it. Otherwise it builds a panel as before. The name and the `deleteRequested` connection are set only at construction, so a reused panel keeps its single connection. Both paths then add the panel to the layout and call `show()`, because a released panel is hidden.

`deleteAction` runs inside the requesting panel's button click. Before, that panel was only scheduled for deletion. Now it is just hidden and kept, which is no riskier. `FillAbonentGroupsList` on the stack still walks only `panels_`, since spares fill their group choice when bound. I will note that in a comment there.

A test should switch between tags and check that the same panel objects come back rather than new ones. It should check that each shown panel displays its own action's data and that `action.form` points to it. Released actions should have a null `form`. Deleting an action from its own button should leave the remaining panels in order, and binding should not by itself signal a configuration change.